When the Picture dialog's "From Disk" button opens a file dialog, the dialog has no caption, so Qt titles it "Open" and some window systems title it with the program's name. The file dialog should appear with no title at all.

The dialog's default chooseFile_ lambda calls QFileDialog::getOpenFileName with an empty QString() as the caption. Qt treats an empty caption as "use the default", which gives "Open". A native dialog with an empty title may show the application name instead. An empty string cannot express "no title". A caption of a single blank should show as nothing while still counting as a caption. I'll keep that blank in one shared constant, kFromDiskTitle, declared in the dialog's header with a comment on why it is a space. Both the dialog's own fallback here and the chooser that installPictureCommands sets up must use it. That installed chooser passes the title to both the window's files.open and the QFileDialog fallback, so neither path can drift back to an empty caption.

A test should record the title that the window's file chooser receives when "From Disk" is used. It should build a QFileDialog with that title and check that its windowTitle, once trimmed, is empty. The check should be that no "Open" appears, not that the title is exactly one space.